When the program info sheet opens, the keyboard does not land in the title field, so anything typed right away goes somewhere else. Opening the sheet should put focus in the title field, so the user can start typing a title at once without clicking first.

In the ProgramInfoView constructor, the form sits inside a QScrollArea. A scroll area accepts focus by default, so when the dialog is shown and activated, Qt's initial focus probably goes to the scroll area rather than to the title field inside it. Typing then reaches nothing useful. I could call setFocus on the title field when the dialog is shown, but that fights Qt's own focus handling. The simpler fix is to take the scroll area out of the focus chain with Qt::NoFocus, so the first focusable child gets focus. That should be the title field, but the tab order still needs a look. Mouse-wheel scrolling is unaffected, and keyboard scrolling still works as focus moves through children.

The test extends the empty-program sheet case. It shows the sheet, makes it the active window, waits with qWaitForWindowActive, and then expects QApplication::focusWidget() to be titleField(). Real activation is needed because focus is only resolved on an active window.